The service-calling functions in the IAM, Kafka user and schema API wrappers return a different result wrapper than the rest of the API layer. Listing and policy lookups return the ordinary `Expected<T>`, but the team, service ID, API key, policy-creation, kafkauser and schema calls return `ServiceExpected<…>`. Callers have to handle two result types that mean the same thing: a value or an error. All of these functions should return the same `Expected<T>` as their neighbours, with the same behaviour, requests and error reporting as today. That makes callers uniform and simpler.

Right now `SendSpec`, `GetAllTeams`, `AddResourceToTeam`, `CreateIAMServiceID`, `CreateIAMServiceAPIKey` and `CreateIAMServicePolicy` are declared to return `ServiceExpected<ServiceAnswer>` or `ServiceExpected<NoAnswer>`. Their bodies already mix the two kinds of result. `EncodeRequestBody` hands back an `Expected<std::string>`, and on failure the function returns `body.error()`. On success it returns whatever `CallService` produces. Meanwhile `Listing` and `GetIAMServicePolicies` in the same file return plain `Expected<…>`. The kafkausers and schemas modules follow the same split pattern. So the second wrapper adds no meaning for callers; it just makes them spell out a different type for what is still value-or-error.

The direct fix is to change the return type of every one of these functions to `Expected<ServiceAnswer>` or `Expected<NoAnswer>`, in both the headers and the source files. The bodies stay untouched: the same endpoints, the same log lines, the same Authorization handling in `AddResourceToTeam`. I could keep `ServiceExpected` and make the listing functions use it instead. But `Expected` is the type the encoding helpers and the fetch path already use, so converging on it means fewer conversions. Whether `ServiceExpected` can then be deleted or reduced to an alias depends on other users, and that still needs a look.

The part that needs care is that `CallService` must yield something that converts to `Expected<ServiceAnswer>` and `Expected<NoAnswer>`. I need to confirm this where it is defined, and adjust it if it is typed as `ServiceExpected` with no conversion. The early `return body.error();` paths must still build the new type from the error. The header comment says callers decode answers with `DecodeAnswer`. That helper, and every call site in the command layer that names `ServiceExpected` explicitly rather than using `auto`, has to accept the new type too. The declarations and definitions have to change together, or the build breaks at compile time.

Tests should pin down that a failed body encoding still surfaces the same error through the new return type. They should also check that a successful call still carries the service answer through `DecodeAnswer`, and that the `NoAnswer` deletes and the team add still report success and failure as before. Mostly, the whole tree compiling with the new signatures is the first check.